When a remote program turns on focus reporting (mode 1004), the terminal never tells it when the window loses or regains the keyboard. Editors and shells that rely on these reports stay unaware of focus changes. Send the reports only when the program asks for them, and send each change once.

Today `RemoteApp::handle_event` only flips `window.focused` and asks for a repaint. On `FocusLost` it also releases held input, but nothing reaches the SSH session. Nothing marks focus coming back, so the first key or click after a loss stands in for regaining it. I'll add a `terminal_focus` helper in the terminal input code. It does nothing unless the session is connected and has a terminal. It asks `vt::focus_bytes` for the bytes given the terminal's modes and sends them only when there are some. Keeping the mode check inside the vt layer means nothing goes out when 1004 is off. I call the helper only on the Session screen and only when `window.focused` actually changes, so a repeated `FocusLost` does not report twice.

The test sends `FocusLost` and then a key with the mode off, and expects only the key to go out. It then sets mode 1004 and sends two `FocusLost` events and a key, and expects exactly `\x1b[O\x1b[I` followed by the key.